When the content key in a CMS envelope does not decrypt, or decrypts to the wrong length for its cipher, decryption today quietly carries on with a random key. For DES-EDE3-CBC this usually fails at the padding, but about one time in 256 it succeeds and returns bytes that are not the content. For RC4 it always succeeds and returns such bytes. Callers then take garbage for plaintext. A bad content key should be refused outright with QUZO_E_DECRYPT_FAILED, before any content is decrypted, and the header documentation should say so plainly.

Right now OpenContentKey calls RSADecrypt and keeps its result aside without branching on it. After decrypting, it checks only the cipher identifier and the IV length. It then draws a random key of the cipher's length and picks between that and the decrypted key with a branch-free mask built on EqualMask. So a key that failed to decrypt, or came out the wrong length, becomes a random key, and the content decryption is trusted to fail. That holds only for DES-EDE3-CBC, and only about 255 times in 256. RC4 checks nothing, so the caller gets a success code and random bytes. The header comment on RSA_DecryptDataFromDERCMSEnvelope even documents this.

I am dropping the substitution instead of patching it per cipher. I could add a check after RC4 or after the padding, but nothing in the content proves the key was right. So I return the RSADecrypt result as soon as it is not QUZO_OK, decrypting straight into the KernelBytes buffer. Then I fold the key-length check into the existing IV check, so that one QUZO_E_DECRYPT_FAILED covers a key that is not cipher->key_len long or an IV of the wrong length. EqualMask, the random-key draw and the selection all go away. The header comment for the DER entry point lists the key failure with the others. The file entry point's comment points to the codes of the file-content decryption helper rather than repeating READ_FAULT, WRITE_FAULT and the seek failure. The declaration comment in the internal header also needs trimming.

The built-envelope tests have to follow. The Outcome enum, with its kRandomKey and kPaddingFails cases, gives way to an expected QUZO_RESULT per case. Cases with a wrong key length, or with modulus-long random bytes as the encrypted key, must now expect QUZO_E_DECRYPT_FAILED for both RC4 and DES-EDE3-CBC, every time. The bad-padding plaintext also goes, and the file's opening comment gets updated.